Putting a program on the board takes two separate steps: loading program n from the archive, and building its six "F" line blocks from the configured line qualities and weight multiplier. Callers have to stitch these together themselves. Loading a program for the board should be a single step that yields both, or nothing when the program is missing or its stored limits are unusable.

Today the header offers LoadProgramByNumber, which gives the record and the editor texts scaled by a multiplier. BuildLineProgramBlocks builds the per-line blocks from a number, those texts, the line qualities and the multiplier. Whatever code loads the board has to call both, passing config.xmoltiply to each and deriving the qualities with LineQualitiesOf. That duplicates the knowledge of which config fields matter, and leaves room to pass different multipliers to the two calls. I want one function that takes the Configuration and returns the loaded program together with the LineBlocks, or nullopt if either step fails: no program with code n, or a limit that isn't a number. This means including ProgramBlocks.h for LineBlocks.

I'm keeping the LoadedProgram whole inside the result, because reports and batches still need the record and the editor needs the texts. The test should cover a set quality on one line (qualitaL[3] = 3 for line 3) with a multiplier of 10. It should check the head of that line's block, and check that a missing program number gives nullopt.